The main window can be shrunk until controls are clipped. This happens especially in German, or once more options show, for example after turning on compression. The Start button's caption should also get a keyboard accelerator. Every control should stay whole at the smallest window size in any language, and the Start button should keep its width when it turns into Stop.

TMainForm::CreateControls takes the outer layout's minimum size once and sets it with setMinimumSize. That value is fixed when the window is built. It does not grow when more controls appear, such as the taller "File processing" group after cbComp is checked, and it may not reflect translated text either. I will set the layout's size constraint to SetMinimumSize so the minimum follows the layout, and keep the initial resize with a floor of 1060 by 780 scaled. The Start button's minimum width is currently taken only from its current caption in CreateButtonRow. I will move that to ApplyIcons, measure both the Start and the Stop caption, take the wider, and then restore the state from FJob->IsRunning().

Because the caption becomes "&Start backup", the translation test has to use the new source text and the German "&Sicherung starten", and probably the translation files too. A new test runs in English and German. It shrinks the window to its minimum and checks that every visible text control, leaving out elided, word-wrapped and empty labels, gets at least its minimumSizeHint and lies inside the window.